Forms can now be zoomed, but pictures don't follow. An SVG picture is always drawn at its default size and rendered only once. When the form's zoom changes, or the window moves to a screen with a different pixel ratio, the picture stays at its old size or sharpness. It should scale with the zoom and stay crisp on any display.

Today renderPicture takes only the path and the device pixel ratio. It sizes the pixmap from the renderer's integer defaultSize. The picture box view renders once, when its pixmap is null, and then keeps that pixmap forever. A zoom change therefore never reaches it, and a pixel-ratio change doesn't either. I'll give renderPicture a zoom factor and compute the size as a QSizeF, since a fractional zoom times a fractional ratio shouldn't be truncated before the final toSize.

The render-once-and-draw logic is probably wanted elsewhere too, so I'll pull it into a small cache with a paint method. It re-renders when the pixmap is empty, when the zoom differs from the stored one, or when the pixmap's ratio no longer matches the widget's devicePixelRatioF. The view then needs a way back to its owning control to read zoom(), so it gets an owner pointer that the constructor sets.

One edge case: an invalid SVG returns an empty pixmap. That means it is re-rendered on every paint, which is acceptable. A test should check that the pixmap's logical size equals the default size times the zoom, and that changing the zoom or the ratio triggers a re-render.